Two test files each carry their own copy of the code that finds the app's main window for a given process id. Both the start-up tests and the screenshot tour test search top-level windows by the main window class and the "Ostrivane" title, then check which process owns each one. Because the copies can drift apart, a change to the class or the title has to be made in two places. I want one shared way for tests to locate the running copy's main window, so every test finds it the same way.

Right now the start-up test fixture has a static WindowOf(pid) that walks top-level windows with FindWindowExW. It matches on kMainWindowClass and the title L"Ostrivane", and returns the first one whose GetWindowThreadProcessId owner equals pid. If none matches it returns nullptr. The screenshot tour test has an identical free function in its anonymous namespace. Each file includes window/win32/WindowClass.h only to get kMainWindowClass for that search. Nothing is broken, but the logic is duplicated, and the two copies would have to be kept in step by hand.

I'll move this into a shared test helper, MainWindowOf.h, that exposes MainWindowOf(DWORD pid). Both files then include it in place of WindowClass.h. I considered keeping WindowOf as a fixture member and having the tour test borrow it, but the tour test is a plain TEST with no fixture. A free function in a header both can include is the simplest shape. The helper has to keep the exact behaviour: the same class, the same title, matching by owning pid, and nullptr when nothing matches. StartFirst polls this in a loop until it returns a window, so nullptr must still mean "not up yet".

In the start-up tests, the call sites are the polling loop in StartFirst and the two checks that a hand-over leaves the same window in place: EXPECT_EQ against `main` in the further-starts test and in the long-paths test. In the tour test it is the combined while condition that also waits for the Exit control to be visible. BoxOf stays where it is, since only this file uses it. I still need to check whether anything else in this file uses WindowClass.h, because its include goes away here. The build setup may also need to know where the new header lives.

No new test is needed, since this is a refactor of test support. The existing tests pin it down. StartFirst must still find the window within kPatienceMs. The identity checks after a hand-over must still return the same HWND. The tour must still reach its end page. If the shared helper got the class or title wrong, all of these would fail or time out at once.